The dropped-subject repair misses some everyday shorthand. "cant find the invoice", "Want a full refund", "Been mad busy" and "Thanks, will check tonight" come out without "I". "Wasn't delivered yesterday" is left alone, though it plainly reports on a thing and should read "It wasn't delivered yesterday." Casual messages should gain the right subject in these cases, while orders, questions and set phrases still keep their openings.

Today withSubjectOfClause handles only certain openers. kSaidAlone knows "can't", "won't" and "didn't" only with the apostrophe. "want" and "been" have no rule. withSubjectOfOne treats only true greetings ("hi", "dear" and similar) as a frame before ", ", so "Thanks," hides the clause behind it. A leading "wasn't" followed by a participle is screened out by the passive check, so the line is untouched. The test file even pins that as a line that keeps its opening.

I want to extend the existing lists rather than add a separate pass. The apostrophe-less forms go into kSaidAlone. Thanks and assent words ("thanks", "ok", "sure", "sorry", "yes", "no" and so on) go into kGreetings, so the usual clause split applies. For "wasn't"/"wasnt" plus passive, and "was not" plus passive, I add "It " after the existing I-rule. "want" gets "I " only before a determiner or "to". "been" gets "I have " only before a listed state word, which keeps it narrow. In the tests, "Wasn't delivered yesterday" moves from the kept-opening group to the subject-adding group, and its comment changes to match. "Will be delivered on Monday" must still stay as it is.